Several dialogs and commands read from a token or card off the GUI thread behind a busy box, and each one sets this up by hand. It takes a scoped busy box, then a call to ReadOffGuiThread, sometimes inside an extra block so the box closes before the result is used. This repetition is error-prone. One shared way to run a value-returning read behind a busy box is wanted, so every caller gets the same behaviour.

Today ReadAtr in CUnknownJavaCardDialog declares an empty std::optional<CardAtr>. It opens a nested scope holding a CBusyBox for "Reading the card...", and assigns the result of ReadOffGuiThread inside that scope, so the box goes away before the ATR is checked. A busy box around ReadOffGuiThread is also written in the card-identify, terminate-applet, reader-list, token-label and fingerprint paths, though only the reader-list path uses the nested scope. BusyBox.h already has CallModuleBehindBusyBox for CK_RV calls, so a templated companion there, ReadBehindBusyBox<T>, fits naturally. It constructs the box, forwards the read to ReadOffGuiThread, and returns the optional.

The box's lifetime now ends when the helper returns. That is the same moment the nested block used to close, so the optional can become const and the extra block disappears. This file no longer needs the EventLoopWait.h include, because BusyBox.h pulls it in. The lambda captures m_readerName by value, which still matters, since a cut-short wait leaves it to run alone. A test should pin down that a cut-short wait still yields AtrReading::CutShort, and that the busy text stays the same.